The three resource-fork calls (read, write and set-length) each repeat the same steps: bring the fork up to date, take its length, and work out the position that the mode and offset name against that length. Write and set-length then repeat the position step again once the `._` file's lock is held. With four copies, a fix to one is easy to miss in the others, and the steps read differently in each. I want one way for these calls to get "the position, now", and one for "the position, under the lock". Behaviour must not change.

Today `writeResource`, `setResourceLength` and `readResource` each start by calling `refresh(f, look)`, then `lengthOf(f, look)`, cast the result to `SInt64`, and pass it to `positionFor` with the caller's `mode` and `offset`. Write and set-length then build a `ResourceChange`. Its `begin(UInt64 &length)` takes the lock, re-reads the header and makes the fork the last entry, returning the length. Each caller then casts that length and calls `positionFor` a second time. The logic is right everywhere, but it is spelled out four times with small differences. Set-length names its length `now`, write reuses `size`, and read keeps both a `UInt64` and an `SInt64`.

The second computation matters. The offset may be relative to the end of the fork, and another process may change the fork before the lock is taken. So the position has to be worked out again from the length seen under the lock. Nobody should ever use the locked length for anything else. So the cleanest shape has `begin` hand back the position directly, taking `mode`, `offset` and an `SInt64 &at`. Callers then cannot forget the second step. The locking loop moves into a private `lockLast(UInt64 &length)`, and `begin` becomes lock-then-position. I considered keeping `begin` returning the length and adding a small caller-side helper. That would still leave each caller to remember the call, which is the duplication I am trying to remove.

For the unlocked first pass I add a free function, `positionNow`. It refreshes, sets `length` from `lengthOf`, and calls `positionFor` against it. It returns the length as well as the position, because callers still need it. Read uses it to clamp the byte count. Set-length and write only need the position and the `look` state, but a shared signature is simpler than two variants. `positionFor` already takes a pointer to a const `SInt64` in the read path, so passing a const local from the new helpers should be fine.

One subtle spot is in read. It used to test `start >= size` on signed values. With only the unsigned `length` in hand, it becomes `static_cast<UInt64>(start) >= length`. Those agree as long as `start` is not negative, which `positionFor` probably guarantees by rejecting positions before the fork's start. I should check that before relying on it. The later `length - static_cast<UInt64>(start)` already assumed a non-negative start, so nothing new is assumed. In write, the `fits` lambda captures `start` by reference. It must still see the value `begin` writes, and it does, because `begin` writes into `start` directly. Set-length keeps its early return for an empty fork with neither a `._` file nor the old attribute. That check uses `look` after the first pass, which `positionNow` still fills in.

Outside this file, the tests carry the same kind of duplication. Two suites build the same fork-first `._` layout by hand, with the fork at 62, a comment, then Finder information. A shared `forkFirstSidecar(finderInfo)` helper in the test support header removes those copies. The peer tests can also move below the file-local helpers they may want to share. None of this changes what is asserted.

As for tests, the behaviour is meant to stay identical, so the existing suites are the pin. The most useful ones cover end-relative positioning under the lock: a write or set-length whose offset is counted from the end after another opener has grown or shrunk the fork. That confirms the position still comes from the locked length. Reads at or past the end should still return `noErr` with nothing done. The relayout test, where a fork-first `._` file is rewritten with the fork last, also exercises `begin` and should keep passing unchanged.